The variants box reports each build's speed against the default as a single ratio of medians, with nothing to say how sure that figure is. The machine's speed drifts from round to round, so a shown difference may be noise. The box should compare builds round by round and give an interval, making clear when there is no real difference.

Right now RatioToDefault divides one variant's median by the default's median and returns an optional double. It is empty when the default is missing, has no median or has a zero median, or when the run has no median. That throws away the pairing: the i-th counted click of every variant runs in the same round, so drift in the machine's speed cancels if I compare click to click. I'll build the round pairs from each run's elapsed times and the default's, up to the shorter of the two lengths. I'll give them to CompareRounds, which returns either a PairedRatio or a NoRatio. A run with no median, or no default with one, yields no pairs and so a NoRatio. Times below the clock's resolution also become a reason for no ratio.

At 7 rounds a single slow round would set one end of the interval, so I'm raising kComparisonClicks to 11. That keeps the wait around a second for the slowest button. The header needs the variant include. Callers change too. The table prints the median with the interval and "差なし" when the interval holds 1, and shows "基準" for the default row. The notice explains the interval and warns once about sub-microsecond times. The ratio-of-medians test goes, and the tests for unavailable or refused variants check for NoRatio. A table test should feed per-round times where O2 is twice O3 every round, so the paired ratio comes out as 2.